The start-up benchmark reports only two numbers: the whole program's start-up and a bare window's. That leaves no way to tell how much of the cost comes from building the main form itself and how much from the rest of the program. We want a third start-up figure for the form alone, measured so that it is fairly comparable with the other two.

Right now the benchmark warms the file cache once for each launcher. Then it runs fifteen rounds, each timing officer-bench-launch (which also records peak RSS) and then officer-bench-bare, and it reports medians as startup_ms and startup_bare_ms. The launcher's own main now does application preparation and Qt translation setup before showing MainWindow, so the gap between the full program and a bare window mixes that setup with the form's construction. A separate executable that brings up only the form, probably built beside the others, gives the missing middle point. Its exact contents still need a look when I write it.

I add the form binary as a third start in the same loop instead of running it in its own batch afterwards. A slow spell on the machine then hits all three measurements in the same round, and the medians stay comparable. The form also gets a warm-up start like the others. I don't collect peak memory for it, because that stays a full-program figure. The failure check has to include the new vector, since timedStart returns a negative value when a run fails. After that the median is reported as startup_form_ms, between the full and bare figures. A check should confirm that the new key appears and that a failing form binary makes the benchmark exit with status 1.